Aligning a grey SER recording reads each frame in full: it turns every sample into float data and also builds the 8-bit picture. Alignment looks only at that 8-bit picture, so the float conversion is wasted work on every frame and slows alignment of long or deep recordings. Alignment should read only what it needs. Stacking and every other reader must keep getting the samples as they do today, and the picture alignment sees must not change.

Today the SER slot reader in this file passes only `picture_` and `keepBits_` to `ReadSerSlotFrame`. Both come from `SlotReadSettings`. `RecordingFrames` builds those settings itself with `ReadSlotSettings(s)`, so a caller like `AlignLK` has no way to ask for less. I want two things. First, a setting saying the raw samples are not needed; it defaults to true, so every existing path behaves as before. Second, a way for a caller to hand its own settings to `RecordingFrames`. I'll add a constructor that takes `SlotReadSettings`, and the existing `Session&` constructor delegates to it with `ReadSlotSettings(s)`. Then `AlignLK` can copy the session's settings, clear the flag, and pass them in. That is better than teaching `ReadSlotSettings` about stages, because alignment is the only caller that wants this.

`SerSlotReader` stores the new flag as `samples_` and forwards it to `ReadSerSlotFrame`, which gets a trailing parameter defaulting to true. With the flag off, a grey frame reads the view alone through a view-only read on `SerFile`. That read leaves the slot's raw plane untouched, so nothing in alignment may read the raw plane. This probably needs a look in `TrackFrames`. Colour files still read the whole frame. The test should compare the view-only result byte for byte against the view `ReadFrame` produces. It should cover 8-bit, 12-bit and 16-bit data, both byte orders, Bayer and colour files, and both the frame's own range and the full-depth view. It should also check that a file cut off inside a frame is refused the same way.